The LTL encoder mishandles goal expressions it cannot translate to SMV. Two cases: a goal that refers to a fluent the problem never declares, and a goal that uses the duration anchor outside any action. Neither gets a clear refusal, and the unresolved reference seems to pass along as a missing node. The encoder should reject such a model with an LtlEncoderError that names the problem and quotes the offending expression, so users can see what went wrong.

As I read the symptom, the encoder's expression translators probably look each fluent reference up in the set of declared fluents. When the lookup fails, the result is an empty or null node that gets handed on, not an error. The duration anchor is probably treated the same way when there is no enclosing action. I still need to check where these lookups happen in the translators and whether any caller relies on the null result. The fix I want is to fail at the point of resolution with LtlEncoderError. The messages should read "The fluent is not declared in the problem: " followed by the expression's text, and "The duration is undefined outside an action: " followed by its text. I could check for this ahead of time in a separate validation pass, but that would duplicate the resolution logic. Raising the error where the lookup already happens keeps it in one place and covers every path that reaches the translator.

The test builds a problem that declares only p, with a goal that references a second fluent, stray. It expects the exact message ending in "stray". It also builds a goal comparing the duration anchor to an integer constant with make_gt, and checks only that the message starts with the duration prefix. I leave the suffix open because the printed form of that expression may change. The test needs the expression factory header.